Today, when putting a temporary file in place over the target fails, the temporary is always deleted. That suits a throwaway temporary, but the stock store now wants to write the new stock beside the old one and rename it over later as part of a recoverable change. When that rename fails, the prepared file must survive so a later recovery can finish the job.

ReplaceWithTemporary resolves the write target through WriteTarget and checks RefusalOf. If there is no refusal, it chmods the temporary to NewFileMode and renames it over the target. On any failure it unlinks the temporary and throws IoError with FailureText and the fault. The unlink is tied to the rename attempt, so a caller that wants to keep the file has no way to do so. The stock store's new flow writes the new stock as "Scorta.maz.new" and names it in the marker. If the rename fails, the marker stays for the next try, and the marker needs that file to still exist.

I'll split the function. RenameOver does the refusal check, chmod and rename, and throws IoError without touching the file. ReplaceWithTemporary becomes a wrapper: it catches IoError, unlinks the temporary and rethrows, so its behaviour and callers stay as they are. I'm not adding a flag to the existing function, because a separate entry point reads better at the call site. While I'm at it, I'll read errno straight after the failing call and drop the error variable. I'll declare RenameOver in the header with a comment. Tests should pin down that the file survives a failed RenameOver, and that the stock store's kill tests still see the new stock only up to the rename step.